The grid's undo history, the steps recorded around each grid change, the saved/modified state and Undo/Redo all live inside the view class. The command handlers and the benchmarks reach into the view for them. That ties the grid's state rules to the Qt widget. They cannot be exercised or reasoned about without a window, and the view keeps growing. The grid, its editor and its undo history should belong to a window-level model that the view owns and exposes. Callers should go through that model, and behaviour for users must stay exactly as it is today.

Today COrvaneView owns a GridEditor, a GridHistory and the name of the drag step in progress. It offers GridStep, MarkGridSaved, UndoGrid, RedoGrid, gridHistory() and GridUnsaved. GridStep begins a history step, runs the change, commits it even when the change throws, and emits stateChanged. swapHistory does the Undo/Redo swap and then does view work directly: it sets the message pane to "Ready", repaints everything, and emits stateChanged and spotDataChanged. So the history logic and the widget reactions are fused, and the grid history tests have to work around the view. That is the need: the state rules should sit in a plain object, and the view should only react to them.

I'm moving this into WindowModel, which holds the editor and the history. Step returns whether anything was recorded, and there are BeginDrag/EndDrag, MarkSaved, Undo, Redo, history() and GridUnsaved. Instead of Qt signals, the model notifies registered observers with a ModelChange value: Stepped, Saved or Swapped. The view registers one observer, modelChanged. That is where "Ready", the repaint and the two signals now happen when the change is Swapped. Stepped and Saved should probably still emit stateChanged, as before. I keep the existing semantics: a throwing change is still committed and still notified before the rethrow. Undo and Redo while dragging, or with nothing to swap, stay no-ops. The view keeps a GridEditor& editor_ reference into the model so its existing code keeps working. I considered having the model emit Qt signals itself, but that would drag Qt into the model, and plain observers keep it testable without a QApplication.

In the grid command handlers the change is mechanical. Each view_.GridStep becomes view_.model().Step, MarkGridSaved becomes model().MarkSaved, and UndoGrid and RedoGrid become model().Undo and model().Redo. The update handlers read model().history(). The explicit NotifyGridChanged and NotifySpotDataChanged calls in the handlers stay where they are. The model only replaces what the view's own methods used to emit. The benchmark harness needs the same renaming, and the view header drops the grid includes in favour of window/window_model.h and window/grid_editor.h. Any other callers of the old view methods, such as drag handling that used dragStep_ and the close-time GridUnsaved check, still need a look and must switch to BeginDrag, EndDrag and the model.

There are edge cases. EndDrag commits under the stored name, and BeginDrag only begins a step when no drag is already under way, so a drag that resumes does not open a second step. Step's return value lets callers learn that nothing changed, though the handlers here ignore it. The reference member editor_ must be declared after model_, and it is, or it would bind to an unconstructed object.

The tests move to a WindowModelTest fixture built on the model alone. They should still check that every kind of step undoes to the grid file's bytes and redoes, that one selection survives an Undo, the step limit and the saved state. They should also check what observers hear: Stepped after a step, including a step whose change throws; Saved after MarkSaved; and Swapped only when an Undo or Redo actually happened.